A local name in the debugger test's backward-stepping case, `console`, probably clashes with another name visible in that scope and likely draws a shadowing warning. The test should keep checking exactly the same behaviour, but under a name that clashes with nothing.

The test runs the program, resumes eight times so it sits at the last pause before "}", and stores ConsoleText() in a local called `console`. It checks that startLine() is 14, triggers "Pas p&récédent" three times, and then compares ConsoleText() with that stored value. This proves that stepping into the past re-ran nothing and printed nothing. The logic is sound. The trouble is the name: `console` is generic enough that it probably shadows a member, a helper or some other identifier. That kind of clash gets flagged and could quietly bind to the wrong thing later.

I'll rename the local to `shown`, since it holds the console text as shown at the present moment, and update its one later use in the QCOMPARE. I'm doing the same kind of clean-up in ColourMemo, where the `data` locals become `colours`. No assertion changes, and no new test is needed. The existing comparison still pins down that the console is unchanged after stepping back, and the build should stay free of the warning.